When the stored bundle index in the app metadata is negative or larger than a 32-bit int, reading the metadata fails and bundling stops for good. A damaged index should instead restart from 0, keeping the stored bundle start and end, so bundling can continue.

Today `queryAppMetadata` reads `bundle_index` as a 64-bit integer. When it is below 0 or above `INT32_MAX`, it passes -1 to `BMSAppMetadata::initWithLastBundleIndex`. That factory probably rejects -1, which leaves `metadata` empty. The read then returns the "Stored app metadata is invalid" error every time, so a single damaged value blocks bundling permanently. I could clamp to `INT32_MAX` or keep refusing the row, but restarting from 0 matches what the index already does after its largest value. It also keeps `last_bundle_start` and `last_bundle_end` intact. I also log the refused value through `BMSLog` with the `InvalidRow` code so the repair is visible.

The test should write three values: -5, 2147483648 (just past `INT32_MAX`), and a text value 'x'. SQLite probably reads the text as 0, so that case should land at 0 too. Start 10 and end 20 go in as well. Each read must succeed and equal the metadata built from index 0, 10 and 20.